Loading settings hangs at startup if a FIFO sits where the settings file should be, and it checks existence apart from reading it. A missing file should still leave the defaults, and anything that is not a regular file should fail promptly instead of blocking.

Today LoadSettings fills the record with defaults, calls FileExists on the path, and then calls ReadFileHead, which opens the path O_RDONLY. FileExists is true for a FIFO or a directory too. Opening a FIFO without O_NONBLOCK waits for a writer, so startup can hang. There is also a gap between the check and the open, so a file deleted in between turns the normal "no settings yet" case into an error. I would rather rely on one open whose errno tells me what happened than add more stat checks in this function. The reading side now refuses non-regular files and reports ENOENT for a missing one. ReadRegularFileHead turns only that case into an empty optional and rethrows everything else.

LoadSettings then becomes this: defaults, one read, and a memcpy of whatever came back. The copy is bounded by kSettingsRecordSize, so a short file still overwrites only the front of the record. A directory or FIFO at the settings path now throws (EISDIR or EINVAL) instead of blocking. Callers that expected LoadSettings to hang or succeed probably deserve a look. Tests should pin down three cases. A missing file must leave the defaults. A FIFO made with mkfifo at the settings path must return promptly rather than wait. A stored record must round-trip with its values intact.